The sound options page has no way to choose between playing a song's full audio and its instrumental track, for songs that ship one. Singers who want to hear only the backing music, with no original vocals, must find and swap files by hand. Add a backing-track choice, full song or instrumental, to the sound options. It should be saved with the other sound settings and sit as the last select on the page, after the pitch detector and before the calibrate button. The existing page tests must still drive the calibrate button and the calibration overlay correctly with the extra row.

Today the sound page has nine selects, ending with FSelectPitchDetector at index 8, then the calibrate button and an exit button, eleven interactions in all. The calibration overlay test hard-codes that layout. It asserts 11 interactions and steps two Downs from the mic delay row to reach the button. It expects Interaction() to be 9 after a failed run and calls SetInteraction(9) on the theme-less page. The script test in the other suite likewise presses Down nine times. Adding a backing-track select at index 9 moves the calibrate button to 10 and the total to 12, so every one of those numbers goes stale.

Rather than swapping 9 for 10 and adding a third Down, I'd write the test against the constants. The button becomes FSelectBackingTrack + 1. Navigation becomes a loop of Down presses from FSelectMicDelay through FSelectBackingTrack, which gives as many presses as there are rows from mic delay to the button. That way the next select appended to the page only needs the last-select constant the test names and the interaction count updated, and the test follows along. I keep the interaction count literal at 12u, because that assertion is meant to catch an accidental extra or missing element. The header's comment on the last select moves to FSelectBackingTrack ("the last of the ten selects").

The rest of the change is plumbing. A BackingTrack binding in the Sound section goes next to PitchDetector, so it is read and written with the config. The start config in the script tests gains BackingTrack=Full. The script's Down count goes from 9 to 10. The test still has to show that Up and Left on a failed calibration leave focus on the calibrate button. It also has to show that the theme-less page still runs the measurement unseen and ends in the "failed" state.